Three places each hand-roll the same loop that copies text while leaving out a sorted list of byte ranges, and they handle ranges differently. Only the SVG element remover skips a range that sits inside one already removed. We want a single shared behaviour that treats nested or overlapping ranges consistently everywhere.

In remove_elements_by_id I sort the listed ranges by start, then walk them with a cursor. I append the gap before each range and move the cursor to max(cursor, end). A range starting before the cursor is skipped because it lies inside an element already cut out. The copies in the SVG renderer's without and in export_without_value just set the cursor to end and append from there. With a nested range they would go wrong: start minus cursor is unsigned, so it wraps, or the cursor moves backwards and text gets duplicated. So I move the careful version into a shared without_ranges in platform/text/cut.hpp. It takes a projection to a start/end pair, because each caller uses a different type: ByteRange with start/end, and Span with begin/end.

Callers still sort their input first; this site keeps its stable_sort. Tests should pin down these cases: no cuts, two separate cuts, adjacent cuts, a cut fully inside another, a cut that starts inside another and runs past its end, and a cut running to the end of the text.